The main window and the editor controller still carry meaningless default-style control names: PageControl1 for the editor tab widget, SynEditTemplate for the hidden editor that every document editor copies its look from, SynUnrealSyn1 for the script highlighter, and EsTransparentSplitter1/EsTransparentSplitter2 for the class-tree and bottom-panel splitters. Anyone reading the controller or the layout code has to trace each one back to find out what it is. I want these members named for their role, consistently in the window and the editor controller, with no change in behaviour or layout.

Right now the editor controller takes its widgets from TQNEditorControllerParts and stores them in members named PageControl1, SynEditTemplate and SynUnrealSyn1. It uses them all over: it hands the tab widget to TQNMainEditorTabs, it configures the hidden template editor (highlighter, tabs, folding, popup menu, brace matching), it gives the method navigator the highlighter and the template's font and background, and it uses the tab widget for closing and cycling tabs. The main window holds the same objects under the same names, plus EsTransparentSplitter1 and EsTransparentSplitter2 for the two splitters. None of these names says what the object is for. "Template" is the worst, since the editor is really a style source that is never shown, as the comment in CreateLayout says.

The fix is a rename with no semantic change. I'm picking pcEditors for the tab widget, synStyleSource for the hidden editor, and mScriptHighlighter for the highlighter. The highlighter gets the m prefix because in the window it is an owned unique_ptr rather than a plain widget pointer. The splitters become splClassTree and splBottomPanel, matching the comments already sitting beside the class-tree splitter's declaration and beside PanelCheckResults. The window's public accessors (PageControl, TemplateEditor, ScriptHighlighter, ClassTreeSplitter) and the parts-struct fields (Pages, TemplateEditor, ScriptHighlighter, Splitter) keep their names. That way callers outside these two classes don't move, and the change stays limited to private members and their uses.

One alternative is to also rename the parts fields and the accessors, for example TemplateEditor to StyleSource. That would spread the change into every controller that takes parts, the build controller among them, and into whatever else calls the accessors, so I'm leaving it for later. The other alternative is to drop the controller's duplicate pointers and read everything through mParts. The controller does already store mParts. But it copies out individual members for several other parts too (mWindow, cmbMethodNavigator, NavigationPanel), so removing only these three would be a structural change mixed into a naming one.

One thing is visible from outside: the objectName strings set in CreateLayout change to "pcEditors" and "synStyleSource". Anything that looks these widgets up by object name, such as a stylesheet selector, a findChild call or a test, would silently stop matching. I still need to search the project for those strings before I rename them. The members in the header have to be renamed in the same declaration order, because the constructor's initializer list depends on it. Otherwise I'd get reorder warnings, or worse, a member read before it is set.

Besides the controller source, the same rename has to reach the controller header, the main window header, CreateLayout and CreateControllers, and ApplyDesignEditorLook, which calls SynEditTemplate repeatedly to set the font, colours, gutter and edge. The bottom splitter is passed to the build controller as buildParts.Splitter and the class-tree splitter to the tree controller as treeParts.Splitter, so those assignments need updating too. Any other translation unit of the main window that uses the old names needs a search, probably including the commands file.

Since behaviour shouldn't change, what matters most is that it compiles everywhere and that the existing tests pass. A useful test would check that TfrmMain::PageControl(), TemplateEditor() and ScriptHighlighter() return non-null and are the same objects the editor controller uses. It would also check that the style-source editor stays hidden while the page control is visible after ConfigureTemplateEditor, and that ClassTreeSplitter() is the parent of the editor host panel. If any test finds widgets by object name, it needs the new strings.